PidController::calculate only refuses a dt that is zero or negative. A NaN or infinite dt gets through and can corrupt the controller's state. Any dt that is not a usable cycle time should be skipped the same way. Separately, after a step, the filtered derivative decays toward zero but ends up stuck on subnormal values instead of reaching exactly zero.

Today the guard is `dt <= 0.0`. A NaN dt fails that comparison, so it is accepted, and the NaN then flows into the integral, `prev_error` and `filtered_derivative`. An infinite dt passes as well and feeds a meaningless step into the integral. I want one shared notion of a usable dt. `foundation::isUsableDt` replaces the bare comparison here, and also in ProfiledPid, VelocityPid and the finished-hold and update paths of LinearMotion. That way no caller keeps its own variant, such as the negated comparison LinearMotion uses.

With a constant error, the derivative filter shrinks geometrically each cycle. It drifts into subnormal doubles instead of landing on 0, and subnormal arithmetic is probably slow on the target. I wrap the filter assignment in `flushSubnormal`, so the stored `filtered_derivative` goes straight to 0 once it leaves the normal range. Tests should add NaN, +inf and −inf to the bad-dt cases, checking that the output is 0 and the state is unchanged. They should also check that the decaying derivative never becomes subnormal, hits exactly 0 within 2100 cycles, and that the output afterwards is kp·error alone.